The source formatting is inconsistent. Project includes are out of alphabetical order, and some calls are wrapped well short of the line width while others run past it. I want one uniform style across the tree so diffs stay about behaviour, not layout, and reviews stay readable.

In the server disconnect file, the "library/" and "search/" includes sit before "app/pending_parts.h" and "app/text_format.h", which breaks the alphabetical order used elsewhere. In ServerDisconnect, the Format call that builds the "Disconnected from server!" / "Unable to reconnect to server!" text is split across two lines even though it fits on one at the wider limit the rest of the tree now follows. Neither issue changes behaviour; both are layout drift.

I would rather apply the formatter's rules tree-wide than fix this file by hand. The same include block appears in the login-related file, and other files have the same wrapping drift and single-line function bodies. Fixing only this file would leave the style split. The change must touch ordering and whitespace only. Include order does not matter here, because each header should stand alone. The check is that the build still compiles and produces the same output, so no test needs to change.